The test that saves a UTF-8 note as a calculator file (.89t) only checks that the expected converted bytes appear somewhere in the output. It should check that the text stored in the file is exactly those bytes, so extra, missing or misplaced content fails the test.

In Utf8FileOpensUnmodifiedAndSavesBackTheSameBytes, the "save as" action writes note.89t. For a calculator extension, writeDocument goes through EnregistrerTI instead of the plain-text encoder. The test then reads the raw file and uses find on the whole byte string. That passes whenever the converted text "!Caf\xE9 cr\xE8me \x80\x81 \x9C \x8C\r\n" occurs anywhere in the file. It would still pass if the text field had extra trailing content or was cut off after the match, or if the bytes happened to land in the wrong place.

I'll decode the saved file with readTiText from document/tifile.h, which means adding that include. Then I'll compare its text with EXPECT_EQ against the exact expected string. Comparing the whole file byte for byte is the other option, but it would also tie the test to the header fields and any checksum, which this test doesn't care about. The exact comparison pins the character mapping, the trailing CRLF line break, and the absence of anything after it.